If the package builder is pointed at an output path that is the same file as one of its inputs, the build removes and rewrites that output and destroys the input firmware. Such a request should be refused with a clear error, leaving the input untouched.

Today `fota_make_package` checks only that the required paths are present: partition, new, output, and old unless the method is 0 or 4. It then goes on to build. The build removes and rewrites its output, so an output path that names an input, such as "./old.bin" when old is "old.bin", wipes that image before or while it is read. I plan to refuse this right after the missing-path check. I will log "output %s is one of the input files" and return -1. String comparison of paths would miss spellings like "./old.bin", and it would also miss links. So I will `stat` the output and each input that is set (partition, boot, old, new, nv1, nv2) and compare `st_dev` and `st_ino`. If the output does not exist yet, it cannot clash with anything, so the check passes. This needs `<sys/stat.h>`.

The test builds old and new images, asks for output "./old.bin", and runs once with method 1 and once with method 3. Each run should return -1, log the exact message, and leave old.bin's bytes unchanged.